A launcher can be interrupted with Ctrl-C at any stage, not only while the installer runs. Two stages are untested. One is the unpacking of the bundled runtime. The other is the run of the exit script. Nothing shows today that an interrupt at either stage ends the launcher by the signal, removes its temporary directory and frees the single-instance lock. If any of these fails, a later install finds leftovers or refuses to start. I want the POSIX side covered for both stages, and afterwards a fresh launch that takes the instance lock should succeed.

The single-instance tests already cover an interrupt during the installer's own stage, and a launcher killed while its installer runs. They do not cover the runtime unpacking or the exit script. To hit those stages I need a way to stop the launcher inside each one and know it is there. A shell script that touches a "reached" file and then polls for a "release" file does both jobs. I can pass it as the carried runtime, built with packInstaller using --runtime and --runtime-size 1, so the unpacking step runs it. I can also pass it as the exit script of the ordinary installer, with -javaHome pointing at the test runtime so the run reaches the exit script. A sleep timed by guesswork would be flaky. The marker file makes the test wait on the real stage.

One loop body over a small Stage list keeps the two cases identical, and SCOPED_TRACE names which stage failed. Each pass clears "reached" and starts with takingTheInstanceLock. It then polls with a bounded wait, sends SIGINT, and expects result.signal to be SIGINT and temporaryDirectoryLeft(l.tempBase) to be false. The script is still waiting, so I write "release" to let the orphaned shell end. I give it a moment and remove the file, so it does not pre-release the next stage. Last, a fresh launch holding the instance lock must exit 0, which proves the lock was freed.

Windows has no SIGINT in this sense, so the test skips there. The runtime script exits 1 on release. That should not matter, because the launcher is already gone by then. Probably no production change is needed if cleanup already runs on the signal path. If it does not, this test will expose it.